The address grid follows the list only by row number. When a record is inserted, removed or the list is re-sorted, the grid is told that every row from there to the end changed, plus one row added or dropped at the end. So the selection and current row stay at the same row number and land on a different record. Changes the list makes by itself reach the grid only if they were routed through the grid's model. The grid should follow each record wherever it goes, including across a re-sort.

Right now AddressModel holds an AddressBook and acts as the gatekeeper for every mutation. add, setRecord, insertRecord, removeRecord, sortByColumn and sortAfterChange each change the book first. Then tellRowCount adds or drops rows at the end against a cached shownRows_, and tellRowsChanged emits dataChanged over the affected stretch, which is just the changed row for setRecord, everything from the changed row to the end for an insert or removal, or all rows for a sort. Table row 0 is the header row, so view row r is table row r + 1. data() also has to guard against a row the view still holds after the table has shrunk. The header comment admits the design on purpose keeps the current row number fixed so the commands find it where they expect.

That is exactly the cause of the complaint. Qt only moves persistent indexes, and with them the selection and current index, when it is told about real inserts, removals, moves or layout changes. A dataChanged across the tail tells it nothing about identity. The model is also the only place changes get announced, so anything that edits the list without going through these methods leaves the view stale.

I'll invert the direction. The model becomes a private book::ListObserver of a session::ListSession, registering in the constructor and unregistering in the destructor. The list announces each change around the moment it happens, and the model forwards it one to one. recordsInserting and recordsInserted become beginInsertRows and endInsertRows at the real position. recordRemoving and recordRemoved do the same for removals. recordMoving becomes beginMoveRows, and recordChanged becomes dataChanged for one row across all columns. listReplacing and listReplaced become a model reset; AddressBook's replaceTable already sends these around load. I could keep the mutator methods and compute finer signals inside them, but that would still miss changes made elsewhere, and the list knows the exact positions anyway. Because begin arrives before the table changes, the row-count guard in data() and the cached shownRows_ can go: rowCount reads table().recordCount() directly.

The re-sort is the delicate part. recordsReordering emits layoutAboutToBeChanged with the vertical sort hint, stores persistentIndexList in followed_, and hands the list their rows. recordsReordered gets back the new index for each of those rows. A negative value means the record is gone and maps to an invalid index. Each persistent index keeps its column, and after changePersistentIndexList the model clears followed_ and emits layoutChanged. For a move, Qt wants the destination as the row the moved one goes before, counted before the move, so a move downward needs to + 1. I should check that the list never announces a move onto its own position, because beginMoveRows refuses that and the end call would then be unmatched.

Other pieces have to agree. The table now counts records from 0, with no header row: load sets the example at row 0, and headerData takes its text from book::Headings instead of table row 0. The model's public mutators disappear, so TForm1 and the commands have to edit through the session and find records by index. The header comment and the includes need to describe the new contract.

Tests should pin down several things. An insert in the middle emits rowsInserted at that row, and the persistent index below it shifts down by one. A removal emits rowsRemoved at just that row. A move down by one reports a destination two past the source. A re-sort keeps a selected record selected at its new row and invalidates a persistent index whose record vanished. A reload resets the model, headers read the headings, and no full-table dataChanged is emitted on a sort any more.